The orthographic view class carries a thin forwarding layer for the vertex tool: turning it on, checking whether it is on, and getting or setting the selection. It also owns status-text formatting. The view should get smaller. Callers, including the random-action exerciser and the tests, should talk to the vertex tool directly. No behaviour should change.

Today CQM4EditView exposes IsVertexTool, SetVertexTool, SelectedVertices, SetSelectedVertices and SetEditTarget. Each one only passes the call through to m_pVertexTool. The view also formats status texts with a local Number helper. My plan is to give out the tool object itself through an accessor that returns it by reference and to delete the wrappers. The status formatting moves to free functions in ViewTexts, and the view keeps inline ProjectionText, ZoomText and GridText that call them. Keeping the wrappers would be less churn. But every new tool feature would then need a matching pass-through on the view, and that is exactly what I want to stop.

In this file, the random-action exerciser switches to view.VertexTool().IsActive() and .Selected(). It now has to include editor/tools/VertexTool.h itself, because the view header probably only forward-declares the tool. The tests change the same way: IsActive, SetActive, Selected and SetSelected. Their expected selections, such as {0, 2} and then {0, 1, 2} after a Shift band, should stay the same and prove nothing changed. The saved grid step now goes through NumberText instead of the local Number helper, and that needs a check.